Several rendering cases in the kanji text path draw wrongly or not at all. A line longer than 256 characters, or a text with more than 256 lines, loses its last glyphs. In vertical box mode the glyphs should stand upright one under the other, exactly as they look horizontally, but they do not. Glyphs that a font stores turned (header bit 0x40) are not given their extra quarter turn. A glyph larger than 16384 bytes should be refused with -1 instead of being drawn. These cases need to render correctly and be covered by tests.

The layout code probably keeps per-line and per-character positions in tables with room for 256 entries. Text past that bound goes wrong, so a 300-character line or a 300-line column loses its tail. I'll check where those tables are declared and sized. Then I'll either size them from the text being laid out or grow them as needed, because raising one fixed bound only moves the same failure further out. Each line break (the ^R separator) adds a line entry and each glyph adds a character entry, so I need to look at both counters.

Box mode in vertical flow should place each glyph upright in its own cell and step down by one cell height. I suspect the vertical path either rotates the glyphs or advances along the wrong axis when TXP_BOX_MODE is set. The fix belongs where the advance direction and glyph orientation are chosen for TXF_VERTICAL. Box mode should keep the orientation of horizontal text and change only the direction the pen moves.

Font glyphs carry a header, and bit 0x40 marks a glyph stored turned. The output routine behind OutputDevTextFnV probably ignores that bit and copies the bitmap as it is. When the bit is set, the glyph needs one more quarter turn so that the top row of the stored bitmap becomes the left column on the page. The direction of the turn matters. With a corner glyph in a 15×15 font drawn at 24, ink must appear at the left middle (0,12) and the bottom middle (12,23), and none at the top middle (12,0). That set of points settles which way the bitmap turns. The rotation has to run before scaling, or else work on the scaled size with width and height swapped.

The glyph buffer is probably 16384 bytes. A 400×400 one-bit glyph needs 20000 bytes, so the size has to be checked before anything is read into that buffer. When the glyph is too large, OutputDevTextFnV should return -1 and draw nothing, which matches how the function already reports codes it cannot produce. I'd rather refuse than truncate, since a clipped glyph would show up silently as a wrong picture.

For tests, I'll draw 300 copies of 亜 on a 7200-pixel-wide canvas. The last glyph should have ink at its left edge on row 5 and at its right edge on the top row. I'll draw the same glyph count as 300 lines on a 7200-pixel-tall canvas and check the corners of the last cell. For box mode, I'll cut the horizontal rendering of 亜亞 into its two 24-pixel cells and require the vertical box rendering to equal those cells stacked. The Cut rows are 49 characters wide including the newline, so the slicing has to account for that. For the turned glyph and the oversized glyph, I'll build fonts with BuildKjFont, write them under the 15×15 and 23×23 standard face names, reopen the device font each time, and check the pixels and the -1 return described above.